The sources do not follow one formatting style. Include blocks are not in alphabetical order. Long conditions break before `&&` in some places and after it in others. Some calls run past the line limit. Trailing comments are not aligned. Constructor initializer lists use leading commas in some files and trailing commas in others.

Every edit therefore brings unrelated whitespace churn. An automatic format check cannot be enforced while the tree disagrees with itself.

The code should match the project's clang-format style everywhere, with no change in behaviour. Hand-aligned tables that read better as they are should keep their layout.

This file is a display-scaling test. It has small style deviations that clang-format would rewrite:
- `"app/session.h"` is included before `"app/display_scaling.h"`.
- The `std::initializer_list<QWidget*>` in `paintFixedScene` breaks at a different point than the formatter chooses.
- The trailing comment on `ScaleCase::factor` is not aligned with the comments on the fields below it.
- The `environment.insert` for `QT_SCALE_FACTOR_ROUNDING_POLICY` in `paintScaled` runs past the column limit.
- The `EXPECT_TRUE` over the warning line starts its continuation with `&&` instead of ending the first line with it.

None of these affect what the test checks. They only mean that running the formatter over the tree produces a diff.

The cause is project-wide, not local to this file. The other sources drifted the same way. The main window view constructor uses leading-comma initializers. The web engine has out-of-order `core/...` includes and multi-line trivial constructors. The accessibility test breaks its condition before the operator, and the GIF recording test breaks its streamed failure message before `<<`. I am reformatting all of them together, so this file becomes one of several that simply take the formatter's output.

The one place I do not want the tool's output is the `Cases` table. Each row is a hand-laid `ScaleCase` initializer. Continuation rows such as the `PassThrough` `QT_SCREEN_SCALE_FACTORS=1e-300` case are deliberately indented under their first line so the expected screen and policy read as part of that case. Letting the formatter repack the table would make it harder to scan.

I could reshape the table so the formatter leaves it alone. For example, I could add trailing commas or split every row, but that makes the table longer and still less readable. Fencing just that array with `clang-format off` and `clang-format on` is narrower: it keeps the layout and leaves the rest of the file under the tool. I will keep the fence tight around the `Cases` definition only. The `Screen4K`/`Screen8K` constants and the `offscreenAt` helper stay formatted normally.

Some edge cases need care:
- Include sorting must only reorder within a block. The gtest include keeps its own group, and the app headers stay above the window headers.
- Reordering includes could in principle expose a header that depends on being included after another. I need to check that `display_scaling.h` and `session.h` each compile standalone. They probably do.
- The reflowed `EXPECT_TRUE` must keep the exact same short-circuit order, so `warnings.front()` is still only read when the list is non-empty.
- The streamed message after the assertion must stay attached to it.

For verification, nothing here should change behaviour. The existing parameterised `DisplayScaling` cases, including the below-one and rounding-policy ones, should build and pass unchanged. A formatter dry run over the tree should then report no differences. Adding that dry run to the checks is what actually pins the style down going forward.